Noise identification is a hot spot on long phase series. For every averaging factor, and again for each difference order, it decimates the data, removes a quadratic trend in long double, and runs scalar loops that test each value with std::isfinite. The R(n) test also recomputes the same Allan and modified variances for the second difference order. The identification should run much faster on large inputs and give the same noise types as today, including on series with missing readings. That matters because it sits under every deviation with confidence intervals.

Right now IdentifyAlpha takes every m-th phase point into z, strips a quadratic with RemoveQuadratic, and then differences z up to dmax times, computing a lag-1 autocorrelation each time. RemoveQuadratic accumulates its power sums in long double. LagOneAutocorrelation uses two passes and a running prev value, with branches on std::isfinite, so neither loop vectorises. When the autocorrelation has too little to go on, or flicker phase must be told from white, NoiseByRn calls AllanAndModified. That function walks the series once, scalar, for both variances. It runs again from scratch when the same data is identified for the other difference order.

For the loops I'll use the same test as the kernels: v - v == 0 holds only for a value that is there, and it vectorises. LagOneAutocorrelation becomes three simd reductions: a sum and count of the values present, the sum of squared deviations, and the lag products. A product is kept only when it is present, which drops any pair with a missing side, just as the prev check did. The count goes in a double so each loop has one kind of reduction. RemoveQuadratic can accumulate in double because the abscissa is scaled into [-1, 1], which keeps the normal equations well conditioned. A missing point gets weight 0 and value 0 instead of a continue. I keep the 3x3 Cramer solve in long double since it costs nothing, and cast the coefficients back to double for the vectorised subtraction. The in-place differencing goes through a raw pointer. The decimating gather gets a prefetch 16 points ahead, because at large m each read is a separate trip to memory.

For AllanAndModified I'd rather not write a third copy of the difference loops. FastestLoops() already picks the AVX2 or baseline kernels, and its modified loop gathers the running sums along with the second-difference squares over the first n - 3m + 1 terms. A differences call over the remaining terms, up to n - 2m, completes the Allan sum. That fast path assumes no gaps. A missing reading turns the sums to NaN, and since every phase point is part of some third difference, checking the modified value, the Allan sum and thirdSquares for finiteness is enough to fall back to the existing skipping loops. The divisors stay n - 2m for Allan and terms·m² for the modified variance.

The repeated work across difference orders goes into an optional RnMemo. It is keyed by factor and span length, and it holds either the variance pair or nullopt, so a failed computation is also remembered. This is only correct if every call sharing a memo sees the same data. The series-level cache is what owns it, and that cache needs a look to confirm it is one per PhaseSeries. The mutex is not held during the computation, so two threads may both compute the same entry. That wastes a little time but stores identical values. The memo parameter defaults to nullptr, so existing callers keep working. It has to be passed through AlphaByB1 and both NoiseByRn call sites.

One edge case: ±inf now counts as missing everywhere, which matches std::isfinite. A product that overflows to inf would be dropped, but that doesn't happen on trend-free data. Another: RemoveQuadratic still subtracts from missing points, where NaN stays NaN, as before.

Tests should check that alpha agrees with the previous results across the white, flicker and random-walk noise types at several factors. They should cover series with gaps, which must take the fallback and match, and series that stay under kMinAcfPoints so the B1 path is used. Identifying both difference orders with a shared memo should give the same answers as identifying without one. The variances from the fast path should match the scalar loops to within rounding.